The percent-equation lesson animates text with calls like `Anim(18, 1, 40, 5, 1, 15, 50, 1)` and `moveBlock(row, col, w, 1, 2, 1, 50, 0)`. A reader cannot tell which argument is the direction of travel or whether the source is erased or copied without looking up the animation routine. The file also defines its own cyan as a raw hex value, and other lesson files repeat the same kind of local colour constants. I want these calls and colours to be readable at the call site and shared across lessons. What appears on screen must stay exactly the same.

Right now every `Anim` and `moveBlock` call in this file passes bare integers for two arguments with fixed meanings. The fifth one after the block geometry is a direction: 1 moves up, 2 moves down, 3 moves left and 4 moves right. The last one is a mode. For example, `wipeUpTo` animates row 23 upward by `23 - row` with mode 1, so it sweeps and clears as it goes. `slideIntoEquation` copies a value down one row with mode 0, slides the copy right with mode 0, and then moves it up and left into the equation with mode 1. Nothing at the call site says any of this. The file also declares `constexpr platform::Color kCyan = 0xFFFF00` only so that `isDrawBox` can draw the equation frame.

The cause is plain: these are positional magic numbers, and the same pattern shows up in the proportions lesson, the equation-properties lesson and the shared animation helpers. There are repeated `kCyan`, `kWhite`, `kRed` and similar definitions in several anonymous namespaces. I plan to give the directions names (`kUp`, `kDown`, `kLeft`, `kRight`) and the modes names (`kErase`, `kCopyUpDown`, `kEraseSideways`, `kCopySideways`). For colours, each lesson will pull in a shared `platform::colors` namespace, so this file uses `vbCyan` instead of a private constant.

The trickiest part is mode 0. It does not mean one thing. When a vertical move uses it, the block is copied and the original stays. When a horizontal move uses it, the source is erased. So I am not giving 0 a single name. I pick the name by direction: `kCopyUpDown` for the `kDown` moves and `kEraseSideways` for the `kRight` moves. Both names probably carry the value 0, and I need to confirm that in the shared definitions. The routine itself likely switches on direction, so one name per value would mislead. Mode -1 shows up elsewhere as a sideways copy, which is why `kCopySideways` exists, but this file does not use it.

I would rather use named constants than a strongly typed enum. A typed enum would mean changing the signatures of `Anim`, `moveBlock`, `Anim3` and `AnimSigned`, and every caller in the project at once. Plain named integers let me convert file by file, and the emitted values stay identical. For colours, a single shared namespace removes the duplicates. I have to check that `vbCyan` really equals `0xFFFF00`. That is cyan in the blue-green-red byte order these colours use, and if the value differed the frame colour would change without any error. The same check applies to `vbRed`, `vbWhite` and `vbBlack` where other lessons used local copies.

Other things have to move together. The proportions lesson's `move` wrapper, the helpers such as `CopyLineDown`, `CarryRoundTheFigure` and `ParenthesizeBothSides`, and the properties lesson all need the same rewrite. The local colour constants in `MarkSolutionLine` also need to go. The `using namespace platform::colors` goes inside the anonymous namespace, where the old constant was, so it stays file-local. I should make sure no remaining `kCyan` reference in this file depends on the deleted constant.

Since the goal is zero behaviour change, a test should pin the values down. Compile-time checks could assert that the directions are 1 through 4, that `kErase` is 1, that `kCopyUpDown` and `kEraseSideways` are 0, that `kCopySideways` is -1, and that `vbCyan` is `0xFFFF00`. If there is a way to record the screen, stepping through `screenThePercentEquation` and `workedSolution` before and after, then comparing the frames, would confirm that the wipe, the slide into the equation and the cyan box look the same.